The type that carries a built subroutine package (its words, tag ids and start addresses, plus a way to get its bytes) has a name that does not say it is only a plain holder of that data. I want it renamed so the name says so, in the library and in every test that uses it. I also want the embedded-data tests to be easier to read: comparing a freshly compressed block against the embedded bytes is spelled out awkwardly, and a few lines run past the project's column limit. The tests should check exactly the same things as before.

The package type has a `bytes()` member and is returned by `buildSubroutinePackage` and `builtInSubroutinePackage`. It is just a struct of `words`, `ids` and `startAddresses`. Its current name reads like the name of a concept or a component, not a value. So it probably gets confused with other package handling, or will clash with it. I am giving it a name that ends in "Data". This touches the definition and both builder functions in the library source, and every place in the embedded-data tests that names the type: the `expectValidPackage` helper parameter, the embedded and rebuilt packages in `BuiltInPackageHoldsTheSystemsSubroutines`, and the `missing` and `tiny` packages in `ReplacementPackages`. I also need to check the header and any other callers across the project, because a rename that misses one of them will not compile.

I could keep the old name as an alias so existing callers still build. I prefer a clean rename. The type is internal enough that updating every use is easy, and leaving two names around would undo the point of making the name clearer.

While I am in these tests, I want to fix the block comparisons. Each test checks that `compressBlock` of the rebuilt image or package reproduces the embedded block. Today there are two different spellings. The FPGA test uses the four-iterator `std::equal` and also checks the size, which is redundant. The package test checks the size first and then calls three-iterator `std::equal`; that is only correct because `&&` short-circuits, so a longer computed block never reads past `e.size`. Both cases mean the same thing: the compressed bytes equal the embedded bytes, with the same length. I will build a `std::vector<uint8_t>` from `e.block` to `e.block + e.size` and compare it to the compressed result with `==`. That covers both length and content, removes the ordering trap, and looks the same in both tests. A local reference `e` to the `Embedded` entry keeps the line short.

One long line in `TagWordsAreInstructionsOfForm22` is the chained `SequencerInstruction22` setter call that builds a tag word. It goes over the column limit, so I will wrap it after the `=`, as the formatter would. The same kind of cleanup is happening nearby in the sequencer instruction tests and in the field-mask helpers, where a repeated `static_cast<SequencerField>(f)` gets pulled into a local. None of that changes behaviour.

Edge cases are few, because the rename and the rewrite keep every check the same. `expectValidPackage` still asserts the word count, that the ids and start addresses have the same length, and that the ids are distinct. `ReplacementPackages` still expects `std::invalid_argument` when there are fewer words than ids. The one thing to verify is that `==` on vectors really is the same as the old checks in every case: it is false when the lengths differ, whichever side is longer, and true only when every byte matches.

The tests themselves are the specification here. They should keep pinning down that each FPGA image and the built-in subroutine package rebuild to exactly the embedded bytes after compression, that the rebuilt package's words, ids and start addresses match the embedded tables, and that the replacement packages stay valid. After the change they should all pass unchanged in meaning. If any of them fails, the rewrite changed semantics somewhere and needs another look.